The map, locate and thumbnail CLI commands each repeat the same per-row loop that skips and reports photos Tessaly cannot read and marks the run as failed. I want that shared handling in one place, so the commands cannot drift apart and new commands get it right.

Today RunMapCommand walks every row of the TPhotoList by index. For each row it reads the path cell, asks ReportedUnsupported, sets failed and continues when the type is unreadable, and otherwise does the map work. RunLocateCommand and RunThumbnailCommand repeat that prologue. In the thumbnail command the path is read after the check rather than before it. I'll put the loop in a small template, ForEachReadableRow, in the shared CLI header next to ReportedUnsupported. It takes the list, the failed flag by reference and a callback given the row and the path. A template with a lambda keeps each body as it is and avoids a std::function. A base-class iteration scheme would be too much for three call sites.

In the map body, the "no position" early exit turns from continue into return inside the lambda. Every other path already falls through to WriteFields, so behavior should stay the same. The help-string reflowing is cosmetic. A test should pin down the order of the printed rows, an unsupported file giving exit code 1 while the later rows are still processed, and a photo without a position still printing its "no position" line.